The print windows for diplomas, participant certificates and the teacher/organiser certificate each carry their own copy of the same setup. That copy covers window setup, the print data sets, the report, opening the lists and the database on show, closing the database on close, guarded button handlers and the participants grid. Fixing or changing that behaviour means editing every window. I want that shared behaviour to live in one place so the windows differ only in their own controls and what they print.

Today DiplomasWindow is a plain QWidget. It holds ProgramWindows&, PrintDataSets and report::Report itself and calls setUpFixedWindow with "Form5", the title "Редактирование данных" and 640×589. It builds its data sets through session().makePrintDataSets with the "frxDBDatasetDipl" name and markable true. Its showEvent opens the lists and the database under runGuarded, and closeEvent closes the database. It also builds the grid with RESERVE/SURNAME/NAME/CLASS/SCORE columns by hand. TeacherCertificateWindow and ParticipantCertificatesWindow repeat nearly all of this with different form names, sizes, statements and dataset names. I'll pull it into a PrintWindow base class in app/windows/print_window.h. Its constructor takes a single description: form name, width, height, list statement, main statement, dataset name and markable flag. The base owns windows_, dataSets_ and report_, and handles show/close.

Only the list reading differs, so that becomes a virtual readLists(). The teacher window opens every listed set, and the diplomas window overrides it too. The base also gets helpers: guarded(), onClick(), printReport() and makeParticipantsGrid(), which takes extra columns and keeps the "DBGridEh1" name. The diplomas header then drops its QWidget, vector, session, report and Query includes and declarations. The participants() accessor goes away here, so I need to check whether any caller relies on it now reaching the base. Tests should pin down that the database opens when the window first shows and closes when it closes, that the column indices used for widths still match, and that the window title stays unchanged.